The refusal tests for an rspec-import run check the "not a whole number of samples" start-offset error only when the late COSMOS component (e.v1) is listed second. Add a case with it listed first. Blame should fall on the late component whatever the argument order, not on whichever file comes first.

Today cases() has StartOffsetNotWholeSamples, which passes n.v1, e.v1 and z.v1 in that order and expects e.v1, at line kCosmosData, to be named as starting 0.5 samples after the earliest component. With the late file in the middle, a check that simply compares each file to the first one listed would still blame e.v1. So that case cannot tell "relative to the earliest start" apart from "relative to the first argument". If e.v1 comes first, a first-argument check would blame n.v1 or z.v1, or word the error the wrong way round.

I am adding StartOffsetNotWholeSamplesListedFirst with the same input and e.v1 listed first. It expects exit status 1 and exactly the same message. I am not touching the importer here. Whether it already finds the earliest start before reporting probably needs a look, and this case will show it. The cosmos_block options for where the channel code appears belong to other format tests, not this one.